When a serial device is unplugged, reads on its port fail immediately instead of waiting out the port's read timeout. Callers that poll until their own deadline then spin in a tight loop on a dead port and burn CPU. A failed read should take about as long as an empty read does.

Right now Win32LeSerial calls ReadFile. On failure it reports through Win32Falha and returns -1 straight away. An empty read on a healthy port blocks for the port's read timeout. A failed read blocks for nothing, which is what happens once the device is gone. Callers probably loop on reads until their own time limit runs out. Against a dead port they retry with no pause at all and busy-spin.

I still want the failure reported as -1, so callers keep their current error handling. After Win32Falha and before returning, I sleep for the same wait the read timeout gives an empty read, kept in a named constant of 100 ms. Fixing every caller would mean changing each polling loop. Doing it here gives all callers the same pacing in one place. Where the port timeout is configured probably needs a look, to confirm 100 ms matches it. A test should check that a failed read still returns -1 and takes roughly that long, not returning at once.